Many GUI test fixtures point the document paths at a temporary project folder the same way: they assign ProjectDir and then call SetDocumentPaths by hand. That pairing is duplicated across the test suite and is easy to get half-wrong. Tests should have one shared way to switch the project directory.

In the pargen window test, the Fixture constructor sets r.paths.ProjectDir to the temp dir plus "\proj", then calls SetDocumentPaths(r.paths). The failed-save test does the same with "\gone" appended. If a fixture assigns ProjectDir and forgets the second call, PargenXmlPath and the other derived paths keep pointing at the old folder, and the test quietly reads or writes the wrong place. The emcy, wemcy, pdo, SetVar and stored-PDO tests repeat the identical pair. So I'm adding a helper in the test support headers, UseProjectDir(paths, dir), that does both steps, and calling it everywhere.

I'm keeping it a free function over the paths struct rather than a member of Recorders, because the stored-PDO fixture holds a bare paths value with no recorders. Behaviour must not change. The "\gone" case still has to produce a directory that doesn't exist, so the save fails and the window and its entries stay. ForceDirectories still runs after the paths are set. The existing assertions are enough to show the refactor is faithful.